When the wizard window is closed, its widgets can be destroyed before the image-file selection page object is torn down. The page keeps a raw pointer to its text view, so that pointer can refer to a destroyed widget during teardown or later use. Any such dangling access can crash or corrupt state. The page should tolerate its view going away first.

Right now CSelectImageFilePage creates m_textView with gtk_text_view_new() and packs it into a scrolled window. Nothing tells the page when GTK destroys that widget. When the window is destroyed, the view goes with it, but the page may outlive it and still hold the old address. Reading or disconnecting through it after that is use-after-free. The list base class has the same pattern with its tree view, so I am treating both the same way.

A GObject weak pointer fits here. GLib sets m_textView to null when the widget is finalized, so the page can simply test for null. Taking an extra reference instead would keep a widget alive after its window is gone, which is wrong here.

In the destructor I remove the weak pointer only if the view still exists. Otherwise GLib would later write into freed page memory. DropPanel() runs first. I probably still need to check whether it touches m_textView and, if so, that it handles null. Any other code path that uses the view should also be checked for null.

A test should destroy the window before the page and confirm there is no crash. It should also destroy the page first and confirm that a later widget destruction does not write into the freed page.